When a USB or headset microphone is unplugged during dictation, a desktop PulseAudio server with stream rescue moves the recording stream to another input. Nothing currently checks what the recorder does then. The risk is that it keeps recording from whatever microphone it was moved to and mixes unrelated room audio into the dictation. The wanted behaviour is that the recorder notices the loss once, stops taking audio at that moment, and returns exactly the speech captured before the unplug. This should be proven against a real sound server so that it stays true.

The suite already drives the real recorder against PulseAudio. It uses the `testmic` helpers to make speech with espeak-ng and sox, runs `pactl`, and feeds audio into the test microphone. The last test records into a file and compares the samples it reads back. No test yet covers an input that disappears while recording, and that case only shows up with a real server. The stream move is done by `module-rescue-streams` on the server, not by any code of ours, so a fake device backend cannot reproduce it. I'll write the test against PulseAudio itself.

To get a microphone I can unplug, I'll load a `module-pipe-source` named "unplugged" that reads float32le mono at 16000 Hz from a FIFO in the temporary directory. Then I load `module-rescue-streams` the way a desktop would. I check that both `pactl` calls return a module number before going on. I'll build the usual `UserSettings`, a real `PulseDeviceBackend` and an `AudioDeviceService`. I wait with `std::any_of` over `backend.sources()` until "unplugged" shows up, select it, and count calls to the recorder's `onInputLost`. That needs `<algorithm>`.

A separate thread writes the speech into the FIFO. If `open` fails it returns without writing. After writing, it keeps the descriptor open for 1500 ms, which needs `QThread::msleep`. That way the source stays present until I unload it, as a plugged-in microphone would. I wait until `recordingDuration()` is within one `kBufferFrames` chunk of the whole clip, so everything spoken has arrived. Then I unload the pipe source, which stands in for the unplug, and expect `lost` to reach exactly 1. Right after that the stream would be moved to the test microphone, "mic". So I note the duration, push a second of loud tone into it with `speakInto`, wait a second, and require the duration to be unchanged. That is the core check: nothing from the rescued input may be counted.

The final samples have to be at most the spoken length and short of it by less than 4096. They also have to equal the start of the spoken clip sample for sample. That means the recording contains no tone and no padding, and it is cut short by at most about a buffer. The failure message prints both sizes, which will help if the timing is off.

Cleanup matters because the server is shared by the whole suite. If a check fails, the writer thread must still be joined, or `std::thread`'s destructor terminates the process. The rescue module must also be unloaded, or later tests will see their streams moved. Beyond that, the tone I played into "mic" is still waiting in that FIFO, because the recorder correctly did not read it. The next test would hear it in front of its own speech. So a small RAII struct joins the writer, unloads the rescue module and runs `parec --device=mic --raw` to `nullDevice()` for up to 1500 ms to drain the leftover tone, then kills it. A destructor makes this happen on every way out of the test, QVERIFY returns included, and in that order.

Edge cases I'm accepting: the FIFO open blocks until the server reads from it, which is why the writer runs on its own thread rather than inline. The tolerance rests on the chunk size, not on fixed timing. The generous timeouts, 15 s for the capture and 5 s for the loss signal, allow for slow CI machines. If the recorder does not yet stop cleanly on a source move, this test shows it: either `lost` never reaches 1, or the duration grows with the tone.